The command-line front end keeps its table of subcommands in a struct called `CommandSpec`, and the code that handles one subcommand refers to its table entry as `spec`. That name is awkward here. Each entry defines a command: its name, synopsis, summary, description, positional count, options and whether it draws. The word "spec" fits badly alongside `Send_Synopsis()`, `Send_Options()` and the other pieces that make up an entry. I want the type and the variables that hold one renamed so the code reads as a table of command definitions. Behaviour, help text and error messages must stay exactly as they are.

The file keeps a static vector of command entries, built once inside `commands()`. Each entry holds a name, a synopsis, a one-line summary, a description, a positional count, a list of `QCommandLineOption`, and a `draws` flag. After the table is built, every entry gets `langOption()` appended. `findCommand` returns a pointer into the table. `Command_Names`, `Program_Help` and `Command_Help` walk the table. `Run_Command_Line` looks up the first argument, builds a parser from that entry's options, checks positional counts and `--lang`, picks a core or GUI application depending on `draws`, and hands off to `runCommand`.

The type's name is the only problem. An entry bundles everything needed to declare and dispatch a command, so it is a definition of the command more than a specification. I'm renaming the struct to `CommandDef`. Where a variable holds one entry, I want a name that matches the type or says plainly what it is. In `Run_Command_Line` the pointer becomes `def`. In `runCommand` the reference parameter becomes `command`, which reads naturally as `command.name`. The loop variables named `c` can stay as they are. In `Command_Help` the parameter is already called `command` and is a QString, while the local pointer there is `c`, so nothing clashes. I could call the pointer `command` in `Run_Command_Line` too. But `first` already holds the command word there, and a `command` pointer next to `commandArgs` would be confusing, so `def` is clearer in that function.

Everything is inside the anonymous namespace or uses the type only locally. That means the rename probably doesn't reach any other translation unit. I should still grep the project for `CommandSpec` in case a header or test mentions it. The public functions `Command_Names`, `Program_Help`, `Command_Help` and `Run_Command_Line` keep their signatures, so callers are unaffected.

I have to be careful that no user-visible string changes. The error messages are built from `def->name`, `def->synopsis` and `def->positionals`. Examples are "missing argument (…)", "unexpected argument '…'" and "--lang takes en or ja". They must come out byte for byte the same. The special check that `print` requires `--pdf` also needs to keep working. The offscreen platform setup still has to be keyed on `draws`. `runCommand` still compares `command.name` against "convert", "info" and the rest, exactly as it compared `spec.name` before.

I'll rename everything in one pass so no stray reference to the old type or variable names is left to break the build. The compiler catches any missed use of the type or of `spec`, since neither identifier will exist anymore.

This is a pure rename, so testing is mostly about confirming nothing drifted. The existing CLI tests should pass unchanged, and I'd look at what they cover. They should pin down the text of `Program_Help` and `Command_Help` for a couple of commands. They should check the exit code and message for an unknown command, for too few and too many positionals, for an invalid `--lang`, and for `print` without `--pdf`. If those outputs aren't already compared exactly, adding exact-text assertions now would protect against accidental wording changes later.